The views-and-growth test of the running program has drifted past its stated scope. Alongside framing, zooming, panels, the parameter dialog and growth, it carries a keyboard-shortcut check that walks focus around the window, clicks keys and asserts toggled state on the shared fiber and heart objects, and also checks the F5 shortcut on Go Growth. That check is fragile and unrelated to what the file is about. I want the file to cover only views, panels, the parameter dialog's values and defaults, and growth, with the header comment saying exactly that.

Today `frequentCommandsHaveKeys` runs a table of cases. Each case focuses a widget (the frame, `view_` or `rules_`), sends a key with `QTest::keyClick`, and compares a flag on `FiberCore` or `HeartModel` against an expected value. The flags it checks are `placeStartPoint`, `fiberAsPolygon`, `segmentationMode` and `animation`. The order of the cases matters: M is pressed twice and Space toggles animation on and off, so the expected values depend on the state left by the previous case. This also changes state on the same program instance that the later tests use. The test then looks up `command::kGoGrowth` through `Frame()->Commands()` and expects F5. This is the only reason the file needs `QToolBar` and `app/CommandIds.h`, and neither seems to be used anywhere else in it.

I'm deleting the whole test rather than patching it, for example by resetting the flags afterwards. The problem is not one bad case. Keyboard bindings are simply not what this file exists to pin down. The other running-program tests are being trimmed the same way: the activation legend's tick checks, the wave-regression loop, the rotation released outside the window, and the hand-built double-click events are all going, which points to a general tightening of scope. If the keys still need coverage, that probably belongs in a focused test elsewhere. Whether such a test exists still needs a look before I drop this one.

Beyond deleting the test, I'll drop the two includes and rewrite the opening comment. It now speaks of "the panels, the kept layout, tips and keys"; it should speak of the panels and the parameter dialog's values and defaults. The neighbouring tests, the rule-pane width check and `theParameterDialogShowsEachValueAndRestoresTheDefaults`, stay as they are. After the change, the suite should still build, and the tests that used to run after the key test should still pass. They no longer see the toggled `placeStartPoint` or `fiberAsPolygon` state the key test left behind, so any hidden dependence on that state would show up as a failure.